When SAVE NOTES cannot write the notes file, for example because the file is read-only or the disk is full, nothing tells the player. The box changes to the code-page form of the notes as though they had been saved, and characters the code page lacks become '?', even though the file still holds the old notes. A failed save should instead show a box that gives the reason. The typed notes should stay in the box, so the player can try again without losing work. The SAVE SOME CHANGES settings button has the same silent failure and should report it too.

Today `cmdSaveNotes_Click` first replaces double quotes with apostrophes. It then converts the text to the code page and back, and checks the result against the size limits with `Fits`. If the notes pass, it puts the converted text into `txtNotes` before writing anything. It then writes the one quoted item through `vb::SeqWriter` and calls `Close()` without looking at the result. The writer replaces the file whole at `Close`, so a failed save keeps the old file. The player is never told, though, and the box now shows '?' where characters were, as if that text were on disk. The one test that covers this, `AFailedSaveKeepsThePreviousFile`, expects in the box after a full-disk failure the notes with only their quotes replaced, and its notes hold no character the code page lacks.

The fix is to use the `vb::FileError` that `Close()` returns. I keep two strings: `typed`, which has only the quotes replaced, and `saved`, the round-tripped code-page form. I write `saved`. If `Close` reports an error, I put `typed` back in the box and show "The notes could not be saved: " followed by `vb::Reason(e)` and ". They are still in the box." Only on success does the box take `saved`. I keep the quote replacement in the kept text because it is cheap and predictable. The real loss is the code-page folding, which would turn an emoji into '?' and lose it on a retry. I considered checking up front whether the file can be written. The result of the actual write is the only reliable answer, though, and since the file is replaced whole at close, the old file stays intact either way.

The settings save has the same gap. `SaveSettings` should return the `FileError` from `Close()`. The game's own automatic saves can keep ignoring it, but `cmdSaveCh_Click` is a button labelled SAVE and should show a box with the reason when the save fails. The file header comment saying no message is shown needs that exception added.

For the tests, I fold the lone full-disk test into the table in `TheWindowShowsAndSavesOnlyNotesItCanShowWhole`. `Place` gains a read-only case, with the file set to 0444, and a full-disk case. In the full-disk case, a `FullDisk` is held in an `std::optional` around the click only, so loading is unaffected. Each case also gets the exact text its box should say, and the count of boxes follows from whether that text is empty. The size refusals now check the wording of their box too. The read-only case types "mine \"x\" 😀" and expects "mine 'x' 😀": the quotes are replaced but the emoji survives, which pins down that the kept text is not the code-page form. The expected reasons are "permission denied" and "the disk is full".

Root can write a 0444 file, so the read-only case must run as the file's owner, just like the write-only case. That means extending `asPlayer` to cover it and moving the `seteuid(0)` restore to after the click instead of right after `Show`. Otherwise the save would run as root and succeed.

I make the box-count check an `ASSERT_EQ` so that `rt.boxes[0]` is only read when there is exactly one box. The existing tail of the loop still resets the mode to 0600 and checks that any refused outcome without zero bytes leaves the file byte-for-byte as it was. That gives both new cases the check that the old file is kept.